The feature modules (TransactionDetails, Receipt, Postsale, TapToPay) currently sit directly under QM, next to API and Core code. They should live under a shared QM::Architecture namespace, matching their Architecture/ folder, so their names cannot clash with other QM code and their place is clear.

Today the TransactionDetails action header declares its actions, the Action variant and description inside QM::TransactionDetails. The Receipt case holds a fully qualified ::QM::Receipt::Action. Receipt, Postsale and TapToPay follow the same pattern, each opening a top-level QM sub-namespace. I am moving them together under QM::Architecture. A using-declaration or alias at the old names would hide the move and leave two spellings around, so I am not doing that. Every fully qualified ::QM:: reference has to be rewritten: the Receipt field here, the Postsale and TapToPay action structs, the reducer's pullback aliases, and the Receipt::description call in the .cpp. Each file also includes Architecture/Namespace.h, which probably declares the outer namespace.

Unqualified references inside the modules, such as Receipt::Environment in the details environment, still resolve because the modules are now siblings. Any remaining caller outside these files that uses the old QM::TransactionDetails or QM::Receipt spelling will fail to compile, so I need to search the whole project for those. Tests should pin down that description still produces the same strings, for example "receipt(...)", under the new namespaces, and that equality of actions behaves as before.